The table drawing code carries two parallel sets of geometry types: the layout's points and rectangles, and the raster layer's pixel points and rectangles. Every painter call has to convert between them. The wanted outcome is that table drawing operations take the layout's own geometry directly. Adapting to the raster layer should happen only at the point where pixels are actually touched.

Today the draw-operation header pulls in the raster surface header only so that DrawOp can carry a PixelRect area, a PixelPoint at, and a vector of PixelPoint for lines. Because of that, the canvas functions (canvasClear, canvasLabel, canvasCard, canvasLines and the rest) take pixel types. The painter then wraps every TableLayout constant in toPixelRect or toPixelPoint, and for the money frame it copies the layout's points into a temporary array before drawing. The sprite code also keeps its own SpriteRect struct with left, top, width and height. I want DrawOp to hold the layout's Rect and Point, so the header includes the table layout instead of the raster surface. The painter can then hand layout constants straight through.

I could swap raster's pixel types everywhere for the layout ones. A cleaner route is to keep the conversion at the boundary. The replay code converts with toQRect and toQPoint just before fillRect, drawText, copySprite or the polyline call. Sprite rectangles become QRect. The linesArea padding and the inside checks keep their arithmetic and only change types. Tests should pin down that replayed clears, labels, sprites and the money frame still land on the same pixels as before. In particular, spriteLanding's computed rectangle must still match the old left/top plus width/height result.